The save-and-resend scenario tests define their own key-sequence helpers for stepping through call-type lists, and the resend test switches to radio control with an inline config write and reset. Other test scenarios probably need the same steps, so they should be shared across test fixtures rather than copied into each one.

Today SaveResendScenario carries its own next, chooseFromList1 and chooseFromList2. They press CALL, ENT, step with Next and confirm with ENT, and list 2 is reached through the "special call" entry at position 3 of list 1. The Resend test also switches on radio control by hand: it writes TYP=0 into the Konfig section, presses Rst and asserts that state().RadioControl is true. These are generic controller interactions, not anything specific to saving and resending, so they belong in ControllerFixture. That base fixture probably needs to gain these helpers plus a useRadioControl helper; I still have to check that.

I will move them up and leave their behaviour unchanged. The useRadioControl helper should keep the assertion that radio control is really active, because otherwise the parameterised radioControl case could quietly run against the wrong mode. An ASSERT inside a helper only returns from the helper, so the fixture may need to check HasFatalFailure, or use a form that still aborts the test. The existing Resend cases with and without radio control should pass as they do now. Other scenarios that copy these helpers could then switch to the shared versions.